The browser window never shows a toolbar. While setting up, the window simply throws away the toolbar area, so the [Buttons] section of the settings file (Button<n>, Url<n>, Bitmap<n>, BitmapU<n>) has no effect, and build mode gets no Back, Forward, Home and similar buttons. The window should build the toolbar from the settings, placing each button in its slot with the right images and command. Broken or missing images should fall back to the built-in ones without stopping set-up. Clicks on buttons that do not exist should be ignored. Without this, configured navigation buttons are lost.

Right now `OnInitDialog` logs "Setting up buttons." and then destroys the `IDC_TOOLBAR` placeholder, so with url type 0 the layout starts the browser control at the top. The window test encodes that behaviour: it expects `GetDlgItem(IDC_TOOLBAR)` to be null ("no toolbar buttons, no toolbar") and expects the control's top to be 0 for url type 0. Nothing reads the button settings, so the feature is missing rather than broken.

I plan to subclass the placeholder as a `CStatusPanel` and have it make its buttons from the settings. I will keep the panel only if at least one button was made, and destroy it otherwise. I prefer subclassing the existing dialog item to creating a new window, because the dialog template already fixes the toolbar's place and size, and `Layout` can keep working from the dialog items. The panel needs `WS_CLIPCHILDREN` so it does not paint over its buttons. The maker button (DOVRANE in slot 15) is always made, so in practice the toolbar now always exists. The first test therefore changes: it asserts that a toolbar exists and that the control starts two pixels below the toolbar's height.

Images come from several places. A file path gives one image for every state. A numeric Bitmap value names an entry in the run file's archive, which is why the context needs the program path, set during `StartUp`. Otherwise the button uses resource images: the F, D, U and X variants, where a user button's disabled image is USERF. The edge cases I want to cover are these. A missing file falls back to USERF. A damaged archive entry falls back to the button's own resource set. If only one state's entry is damaged, every state comes from resources, not a mix. An entry number beyond the archive also falls back. In all these cases the address field and the browser must still be set up. Any temporary file written while extracting an image must be deleted.

On commands: built-in buttons keep fixed ids starting at 5001, and user buttons take 5020 plus their slot, so slot 3 is 5023. Back and Forward start disabled and follow `DISPID_COMMANDSTATECHANGE`. Search probably takes its url from the button's slot. A user id acts only if that slot holds a button with a non-empty Url. Any other id in the user range must return without navigating or opening a window. I still need to check exactly where `kLastUserCommand` ends relative to ids like 5035 and 5036.

The window header gets an accessor for the panel, and the dialog gets the toolbar setup, the command routing and the built-in lookup. The test helper `Configure` needs an optional buttons string that appends a [Buttons] section.

The tests should cover three cases through a single case table. Build mode shows the nine built-ins plus the maker button. Empty settings show only the maker button. The named case has a lowercase "home" that maps to the built-in Home, a file bitmap, a plain user button, a STOP entry that supplies only a BitmapU, a missing file, and a Button15 that cannot displace the maker. For each slot the tests check the text, the control id and the pixels of all four images against the resource or the file. They also check the layout: each button sits two pixels after the previous image, and a button at the edge is clipped. A second test builds an archive, damages one entry's stored data and checks the fallbacks and the temp-file count. A third sends stray user ids and checks that the window survives and no window opens.